In the linking test that checks a guarded header included twice and from two files, the check that the array is defined only once, in image.c, sits on one very long line. It should be wrapped so it reads easily, and what it checks must not change.

Right now the test loops over the forms. For every form except "--static", it runs grep -c '={' on image.h and image.c and expects "image.h:0\nimage.c:1\n". All of that is one unbraced if followed by an EXPECT_EQ on the same line. That line is far longer than anything around it, and probably longer than the project's line limit. I want to break the EXPECT_EQ across two lines, with the expected string on its own line.

Once the body runs over more than one line, I put braces around it. An unbraced if whose body is a multi-line gtest macro is easy to misread, and it invites trouble if someone later adds an else or a second assertion. The comment, the condition, the command and the expected output all stay exactly as they are, so nothing the test checks changes. The test should compile and pass as before for every form.